Callers of TSField must know that Places, Names and each place's Inc are vectors with an unused slot 0. Every caller works out counts by subtracting one from size() and casts indices to size_t. This is easy to get wrong by one. Callers should be able to ask for the count and index from 1 directly.

In PackedLayout, the loop over characters guards access with `c < static_cast<int>(charField.Places.size())`. It then takes the column as a TIncArr and bounds objects with `o < static_cast<int>(column.size())`. Both checks only hold because slot 0 is a dummy, so the real count is size minus one. Places and Inc are now 1-based numbered containers. Count() gives the real number of entries and indexing takes an int directly. So the guards become `c <= charField.Places.Count()` and `o <= column.Count()`, and the column type becomes TNumbered<TInclusion>. Keeping the size()-based checks would be off by one against the new meaning.

The semantics stay the same. Characters past the end still leave `high` at -1, so the width is 0, and objects past a column's end still add nothing to `high`. The offset and width arrays are still indexed with size_t, since they are plain vectors. A test should pin down that layouts for a field with ragged or short Inc columns give the same offsets and widths as before. Other readers of Places, Names and Inc, such as TPackedField::Full, which still casts to size_t, probably need a look too.